The engine has no way to score the Double and Triple neighbour rule. A filled cell next to a filled cell whose value divides it, with a quotient above 1, should earn points. Those points should depend on the quotient and be configurable per game, so grids that use the rule can be scored.

Today the engine context holds the geometry, the solution count, the grid comments, the magic sentence and the classic search's reused boards. It holds nothing that says how many points a divisor pair is worth. The new neighbour-score pass adds the points of the quotient for each pair of filled neighbours where one value divides the other. That pass needs a per-quotient table it can read from the context it already receives. I am storing a fixed array of 16 uint32_t entries in EngineContext, zero-initialised, where entry q - 2 holds the points for quotient q. I prefer it to a map or a vector because the context should not allocate, which matches the spirit of the classic search's reused boards.

The PointsOf accessor guards both ends. A quotient below 2, or one at or past 2 plus the array size (18 or more), returns 0 rather than reading out of range. The scorer can then pass any cell.Value / u without checking it first. Whoever sets up a game probably still has to fill Points, and that still needs a look.

Tests should pin down several cases:
- A quotient of 2 or 3 picks up the configured points.
- Quotients of 1, 18 and above give zero.
- An empty table scores nothing.
- The pair counts from each cell's side, so only the larger value earns points.